Image fields can go through the binary codec today, but a message that holds an image cannot be written to JSON or read back from it, and cannot be printed as debug text. An image field should work in JSON as an array of the QOI file's bytes (numbers 0 to 255). Writing should fail with the QOI reason when QOI cannot carry the image. Reading should fail on anything that is not a valid QOI byte array. Debug text should show the fixed word "DynamicImage" and never dump pixels.

At present SharedImage only has write_binary and read_binary. These QOI-encode the image, length-prefix the bytes, and on failure record the qoi_encode error on the writer so that nothing is written. So a struct such as Holder, holding a role, an image and a number, works in binary but probably cannot go through encode_json, decode_json or debug_text. I'll add write_json, read_json and write_debug next to the binary pair, declare them in the header, and forward-declare the three codec classes there.

For writing, an image is thousands of bytes. Writing each number as its own value through the writer is the obvious route, but it is slow, so I'll build the array text in a single buffer reserved for the worst case ("255," per byte) and emit it with raw_value. An encode failure, such as a gray image, goes through w.fail with the QOI message, the same way the binary path reports it. For reading, I reuse codec::read_json into a vector of uint8_t, which should reject out-of-range numbers, negatives, non-integers, strings and objects. Then qoi_decode's error goes to r.fail, so "[1,2,3,4]" reports "QOI data is shorter than its header". The empty array and a missing end marker must also fail. Tests should pin the exact JSON for a 1×1 RGB pixel, round-trip both RGB and RGBA, check the gray error text, cover those bad inputs, and check debug text in plain form, pretty form and nested inside Holder.